The recent-files test fixture builds its own temporary folder from the process id, creates it in setup and deletes it in teardown. Several other test fixtures repeat this in slightly different ways. Each test should get a fresh, uniquely named folder that is reliably cleaned up, using one shared approach.

Today RecentFilesTest joins temp_directory_path() with "recent-" plus getpid(), calls create_directories in SetUp and remove_all in TearDown. The name depends only on the process id, so it can be reused, and a crashed run could leave stale files behind. The same pattern is copied, with small variations, into the web export, kzt file, batch, render path, series and tiff dialog fixtures. I will replace all of these with a shared platform::testing::TempFolder that owns the folder, creating it on construction and removing it on destruction.

In this fixture I declare temp_{"recent"} as a member before dir and initialize dir from temp_.fsPath(). Member order matters, because ini is built from dir and both need the folder path first. SetUp still saves the Profile to ini, so it depends on the helper creating the folder, which it probably does and which I should confirm. The explicit create_directories call and TearDown then go away. The existing test stays as the check that the settings file can be written and read in that folder.